Several things in the camera link go wrong today. A manual drive keeps the camera moving after Cancel, a camera reset, a port that comes back, or the program's end, because nothing sends its stop. While an answer is being decoded, a control's handler can still get a command out just by naming an owner. On a slow serial line, an answer can be taken for a command that has not finished going out. When the camera repeats an answer, the copy is counted as a stray. When nothing answers at all, the "did not answer" notice never suggests that the camera ID may be wrong.

All of these should behave correctly. There should also be a way to ask a camera that has just been given a new ID.

The link header holds far too much today. It defines LinkState, Ending, Owner, Request and its text(), the flight deque of requests, the learnt wait (srttMs_, rttvarMs_, rtoMs_), and the port's counters and notice flags. gaveUp and portLost hand the front end finished sentences. I plan to move these into their own headers: request.h, request_queue.h, wait_estimator.h and port_state.h. The link then keeps flight_, waits_ and port_, and its accessors forward to them. Each piece can then be tested alone. Every row of waits and resends becomes a request kind, so kCommandWaits, kSilentWaits, kBlockWaits and kMinDuplicateMs no longer live here. For the front end, `r.block` becomes `r.isBlock()`.

The gate needs fixing. mayQueue refuses a send during decoding only when no owner is given, so any handler that passes an owner slips through. The rule I want is narrower. While an answer is decoded, the only thing that goes out is the next command of the chain or run that answer belongs to. submit() will check this through isFollowUp(), whoever asks. The comments on send() and at the top of the file must say the same.

Answer matching needs a second condition. A reply can only belong to a command that was already on the line. I'll track lineFreeUs_, the time when the line has carried everything written so far, computed at ten bits a byte from the device's new lineBaud(). A pseudo-terminal or TCP connection reports 0, and then everything counts as carried at once, so those lines behave as they do now. Duplicates also need a second source. Today a Duplicate is only the second answer to a request that was sent again. I'll keep a PreviousAnswer as well, so that a repeated copy of the last whole answer is counted as a duplicate rather than a stray. wireRoleRemark's wording changes to match.

Drives need a release. A command that starts something running leaves its release in running_. letGo() sends every owed release at once, ahead of whatever is waiting. cancelAll() lets go before it cancels, and the reset, a reopened port and the program's end must do the same. running() lets the front end ask. sendTo() sends with an explicit ID but keeps the normal waits and resends. That differs from probe(), which is sent once and ends Unanswered. I also intend to write the frame through put(), which ends the request PortLost when the write fails and hands the error back, so the loop reports the failure instead of throwing partway through the state machine.

On the front end, gaveUp now carries a GiveUp: the request, the number of sends, the last wait, whether anything has been heard since the port opened, the camera ID, and how many other requests end with it. LinkPresenter::giveUpText words it. When nothing has been heard and the request is not unrepeatable, the text points at the ID and 1:N mode. For an unrepeatable request it says why the request was not sent again. portLost passes only the system's reason, and the presenter adds the port name and the reconnect advice. probe()'s comment now says that a late answer goes to onLate.

Tests should pin these down:
- A handler that sends with an owner during decoding is refused, while the chain's own follow-up passes.
- On a paced line, an answer that arrives before the frame has drained is not matched.
- A repeated answer is counted as a Duplicate, not a stray.
- Cancel, a reset and a reconnect each send a running drive's stop exactly once.
- The GiveUp fields are correct for both a silent line and a line that has been heard.